The desktop menu entry that the first installation writes for Belverin has no icon and no menu categories. It should show the program's icon, installed beside the program, and appear under the network and telephony menu. The entry must still pass desktop-file-validate.

Today the installation test only checks that Belverin-1.0.desktop exists under home/.local/share/applications/belverin. The entry is written without an Icon= or Categories= line, so desktop menus show a generic icon and probably file it under a catch-all section. The fix is to have maakshortcut pass the program's icon path, belverin.svg in the install target folder, and the categories Network;Telephony; on to the desktop entry writer. The writer should omit both keys when it is given neither, so other callers stay as they are. The icon path has to be escaped like the other values, because install folders can contain backslashes or spaces.

In this test I want to read the written entry back. It should contain a line Icon= followed by the full path target plus belverin.svg, and a line Categories=Network;Telephony;. It should also pass /usr/bin/desktop-file-validate with exit status 0. The validator catches key names or category sets that the spec rejects, which a substring check alone would miss. Whether the installer actually copies the svg beside the program still needs a look.